The tests for hand similarity have grown into many small cases that overlap: identical and rotated deals, empty boards, a single shared card, the per-seat masks, and a hand-built set for tie-breaking. Most of them repeat what the randomized comparisons against a plain card-by-card reference already check. I want a shorter suite that still pins the behaviour that matters: full-score matches and rotations, empty boards, sets with fewer than two boards, and which pair is reported when several reach the top score. It should be easier to read and keep up to date as the similarity code changes.

Right now the file has one test per small fact. CompareHands gets separate tests for identical and rotated deals over 50 random boards, for boards with no placed cards (including a board whose owners are all filled with 200), and for a hand-placed shared card. There is also a test of MasksOf's seat bitmasks for the suit-per-hand board and the last four cards. Alongside these sit EqualsTheCardByCardCount and MatchesTheReferenceOverRandomAndPartialSets, which compare against a straightforward reference over thousands of random and partial boards. So most of the small tests check the same property a second time, just by hand.

My plan is to fold the edge cases into the two reference tests and not keep them as separate cases. At the top of EqualsTheCardByCardCount I add three fixed checks on samples::SuitPerHandBoard(): it scores 13 against itself, 13 against its rotation, and 0 against an empty Board. These are the anchors a reader looks for first. The random loop then covers one shared card and partial overlaps, because RandomPartialBoard produces exactly those cases. The masks test goes. The masks are an internal means to the count, and the count is checked directly. Whether MasksOf is still used elsewhere needs a look before anyone removes it, but the tests no longer depend on it. The junk-owner case is the one real narrowing. The reference only sees valid owners, so out-of-range owners are no longer pinned here. I accept that because it is input the program does not produce.

For MaxInnerSimilarity I merge the empty-set and one-board cases into a single loop over BoardSet{} and samples::RandomSet(5, 5). Each pass starts first and second at 99 and expects the score and both outputs to be reset to 0. That keeps the "outputs are cleared" promise for both sizes without copying the block.

The tie-breaking test was its own set with Rotated(set[12]) at 31 and a copy at 35. I move it into round 0 of the reference test instead. That round runs boards 1 to 31. After the random fill I set board 30 to Rotated(set[13]) and board 31 to a copy of set[13]. Board 13 is a complete random deal, since 13 % 4 is not 0, so both pairs (13,30) and (13,31) score 13. The first one in scan order must win. The reference loop already computes best, bi and bj with the same ordering, so the main assertion still holds. I add one explicit check that in round 0 the result is exactly (13, 13, 30). That way the tie rule is pinned even if someone later changes the reference in the same way as the code under test. The check depends on no earlier pair of random deals also scoring 13, and with a fixed seed that is stable.

I compare first and second together as std::tuple against (bi, bj), so a failure prints both numbers at once, and I add the tuple include for that. The includes are also put in sorted order, with model/board.h before model/similarity.h, matching the same reordering in the history tests.

What the tests must still pin down: a full score of 13 for identical and rotated deals, 0 for an empty board, exact agreement with the card-by-card count on random and partial boards, the outputs cleared to 0 for fewer than two boards, and the first pair reported when scores tie.